A URL-pattern check is meant to cost time linear in the URL, but that no longer holds when the list is long. If the URL nearly matches many patterns (say a thousand host patterns, each of whose near miss is repeated throughout a long URL), every one of those patterns runs its whole match, and the cost grows with the number of patterns. A page could use this to freeze the check with a crafted URL. Every check should have a bounded cost. A check that would go over should end with a definite answer rather than running on, and short URLs should always get their exact answer.

Right now each pattern is tried at most once per check, and the tries are chosen by pieces found in the text. Each try is a full `matches` that finds the prefix, then searches every middle segment with `findSegment` from `pos`, and checks the tail last. One try is linear, but a text full of near misses pulls in every filed pattern, and each of those searches a long stretch of the text. The result is roughly patterns times length. The checks also do too little to cheaply reject near misses like ".hostN.exampleX", where only the last byte of the host segment is wrong.

First I cut the common case. When a pattern is filed, I record which segment holds its piece and the range of offsets the `?`s before the piece can span (one to four bytes each). A visit then checks only that segment where the piece was seen, and runs the whole match only if the segment is there. I also check the tail right after the prefix, since it is cheap. This still leaves adversarial texts where each segment is present but out of order, so every whole match must search a long tail. I could cap the number of patterns per check, but that doesn't bound the bytes searched. So I add a budget instead: `matchCounting` adds the bytes each match looks at, and index lookups and visits are charged too. The budget is `kBudgetPerByte` times the length plus `kBudgetBase`. When it runs out, the check answers with the first pattern it could not decide, erring toward blocking. The base gives short texts a floor, so they always get exact answers.

The test should pin three things. A thousand-host near-miss text must return npos, and must still find pattern 712 when its real match is appended. Forty out-of-order `a/b` pairs before a megabyte of 'x' must be refused, even though the naive check finds no match. The same pairs on a short text must return npos.